Analysing a mailbox in the 4 KB-page layout, where blocks are stored deflated, costs noticeably more than analysing the same items in the 512-byte-page Unicode layout. Part of that cost is overhead around inflating each block, not the inflating itself. Reading a compressed block should do no more work per block than it has to, so the 4 KB layout gets closer to the plain one. What it returns must not change, including the fallback where the block data is decoded first.

Both compressed-block paths build a fresh local vector for every block. ReadBlockRecord makes a new `stored` vector, reads `record.cb` bytes into it and inflates into the caller's `out`. ReadDecodedRecord does the same, then copies `stored` into a second new vector, `decoded`, to run DecodeBlockData on before trying InflateBlock. If that fails, it tries the untouched `stored` bytes. So every deflated block costs one or two heap allocations and frees. A block is at most a few KB, so those allocations are a real share of the per-block work. The inflater already keeps one decompressor per thread for the same reason.

I plan to keep the stored bytes in a single per-thread vector returned by a small accessor, shared by both readers. The decoded copy gets its own thread_local vector, filled with `assign` so its capacity carries over. A pool or a buffer passed in by the caller would work too, but it would mean changing signatures for what is only scratch space that never outlives one call. The retained capacity stays at the size of the largest block seen, which is small.

Two things need checking. First, ReadAt must size the vector to the bytes it reads rather than append, or a reused buffer will carry over stale length. Second, nothing between filling `stored` and the last InflateBlock may re-enter either reader on the same thread. The fallback in ReadDecodedRecord depends on `stored` being intact. Tests should read blocks of differing sizes in turn, first larger then smaller, and check the exact output each time. They should also cover the fallback path. The benchmark should time the 4 KB deflated variant next to the plain one.